The statistics model does far more work than it needs to. Every outcome batch and every clock tick rebuilds the summary of every target and tells the views that every cell of every row has changed, even when only one or two targets moved and even when the statistics dock is closed. With many targets this wastes CPU on the main thread. I want the statistics to cost close to nothing while the panel is hidden and, while it is visible, to touch only the targets whose figures actually changed. When the panel is reopened it should still show correct, current numbers.

Today `StatsModel` keeps a `m_shown` vector of `TargetSummary`, one per row. `SetTargets` fills it, and `Refresh` clears and rebuilds it by calling `Summary` for every row. `Refresh` then emits `dataChanged` from row 0, column 0 to the last row and last column, title column included. `Refresh` runs after `AdvanceTo`, `SetWindow` and `Seed`. `AdvanceTo` walks every entry of `m_stats` and expires its windows. Nothing in this checks whether the dock is visible, and nothing notes which targets actually changed. So the cost grows with the number of targets on every tick, and the views are told to re-read everything.

I'm replacing the eager vector with a lazy cache. `m_summaries` holds one summary per row, with a `m_stale` flag beside it, and `data()` goes through a `Shown(row)` accessor that recomputes a summary only when its row is stale. That way rows the view never paints are never summarised. Because `data()` is const, `m_summaries` and `m_stale` have to be mutable in the header.

Beside the cache I keep a list of changed rows, `m_changed`, with a per-row `m_inChanged` flag so a row is queued only once. `Record` needs to find a row from a `TargetId`, so I add an `m_rowOf` map and rebuild it in `SetTargets`. `Record` still pushes to `m_keptAside` while seeding, before any other check. It then returns early for ids that have no row, adds the outcome to `m_stats`, and marks the row changed. This relies on `m_rowOf` and `m_stats` holding the same ids, which `SetTargets` has to keep true.

`Refresh` then emits a single `dataChanged` covering the lowest to highest changed row, starting at `kSent` rather than column 0 since titles do not change here. I considered one signal per row, but with many changed rows that means many signals. One span is fine, because views only re-read the rows they actually display. If the model is not shown to the user, `Refresh` returns without clearing the queue. A new `SetShown` updates the flag and calls `Refresh`, so reopening the dock flushes everything that piled up. Stale flags are set even while hidden, so the numbers are right when the panel comes back. The view menu will need to call `SetShown` when the dock's visibility changes; that side still needs wiring.

For ticks, `TargetStats::AdvanceTo` has to report whether anything changed. `Expire` will compare `totals.sent` before and after and return that, and `AdvanceTo` will OR the results over its windows. The model's `AdvanceTo` then walks the rows and marks only those whose windows actually lost data. Targets that are receiving outcomes pay just a comparison. Paused or late targets and history-fed targets still get updated.

`SetWindow` and `Seed` change every summary, so they mark all rows changed. `SetSnapshot` probably also affects what `Summary` returns, so I need to check whether it marks rows stale too.

Tests should check that a hidden model emits no `dataChanged`, and that showing it emits one notice spanning exactly the rows that changed. Summaries read after recording while hidden must be correct. `AdvanceTo` should mark only rows whose windows dropped outcomes. A window switch or a seed should refresh every row. Unknown ids passed to `Record` should be ignored, but still kept aside while seeding.